The dataset class is missing parts of the interface that ported programs expect, and some of what it has behaves wrongly. There is no Tag to tell datasets apart in a shared handler. Filtered and Filter can only be set through an odd wrapper. The block-read size cannot be read back. There is no per-record update status. FieldDefs().Update() does nothing, so definitions are never fetched. A lookup field evaluated while its dataset is editing forces that edit to settle. Programs should use these members under their familiar names, and they should behave as they do in the original framework.

Today the header exposes Name but has nothing like Tag, so code that attaches one handler to several datasets has no number to switch on. SetFiltered, SetFilterText and SetBlockReadSize are protected virtuals. Outside code reaches Filtered only through SetFilteredFlag and has no way to set the block-read size at all. Block reading is not even remembered: SetBlockReadSize only flips the state between dsBlockRead and dsBrowse, so there is nothing for a BlockReadSize getter to return. Field definitions carry a hard-wired Updated() that returns true and an Update() that is empty. A caller asking for fresh definitions on a closed dataset gets nothing, even though the descendant knows how to produce them through InternalInitFieldDefs.

I will add a long tag_ with Tag/SetTag. I will move SetFiltered and SetFilterText into the public section as virtuals, so descendants still re-read their records on change. I am dropping SetFilteredFlag rather than keeping two names for one setter; its callers elsewhere still need a look. SetBlockReadSize also goes public, backed by a stored blockReadSize_. Setting a positive size first checks the dataset is active. CloseCursor must reset a nonzero size so a reopened dataset does not start in dsBlockRead. GetActiveRecordBuffer needs a dsBlockRead case so fields still read the active buffer while blocks are read. UpdateStatus becomes a virtual returning usUnmodified in the base, with the enum living in the shared types header, so cached-update descendants can override it.

For field definitions I prefer giving TFieldDefs an optional updater callback over teaching it about TDataSet. The dataset constructs fieldDefs_ with a lambda calling a new public InitFieldDefs. That method calls InternalInitFieldDefs only while inactive, because an open dataset's definitions are already current. TIndexDefs gets the same optional hook for tables. Definitions kept by hand pass no updater, and Update stays a no-op for them. Updated() goes away because it claimed something no longer true.

The lookup problem comes from LocateRecord calling CheckBrowseMode, which posts or cancels a pending edit. Lookup fields call Lookup while their own dataset may be in dsEdit, so evaluating one can silently settle the user's edit. I will have LocateRecord only require an active dataset and move CheckBrowseMode into Locate, after DoBeforeScroll. Locate still settles the edit as before; Lookup leaves it pending. Nearby fixes belong in the same pass. The destructor should detach sources through SetDataSet(nullptr) over a copy of the list, so their links deactivate instead of just losing the pointer. Resync should check the dataset is active. Edit and Post should call UpdateCursorPos before the internal call. SetBufferCount should refetch when buffers grow even if no records are loaded yet.

Tests should cover these points. Tag should round-trip. SetFiltered and SetFilterText should be callable from outside. BlockReadSize should read back, drop to 0 on close, and raise when set on a closed dataset. FieldDefs().Update() on a closed descendant should fill the definitions, and on an open one should leave them unchanged. A lookup during an edit should keep the dataset in dsEdit, with the modified value intact. Locate in the same situation should still settle the edit.